The hue-wheel colour tests are split more than they need to be. A small helper struct feeds one table-driven test, and a separate test checks the out-of-range hues 360, 999 and -1 one assertion at a time. The blend-clamp test also builds its galaxy types by copying one type into three others before setting each blend. I want these tests consolidated and simplified so each is a short, data-driven loop that is easy to extend. Coverage and expectations must stay exactly the same, including black for hues outside the wheel.

Today `GivesTheSextantColours` loops over an array of a file-local `HueCase` struct and compares `HueWheelColour(hue)` with `Pack(colour)`. `IsBlackOutsideTheWheel` separately expects 0u for 360, 999 and -1. The struct exists only for that one table. A `std::pair<int16_t, Rgb>` with structured bindings does the same job without it. If I add the three out-of-range hues to the table as `{0, 0, 0}` entries, one test covers both behaviours, and the failure message still names the hue. This relies on `Pack` of an all-zero `Rgb` going through `PackColour(0, 0, 0)`. That should give 0, matching the old `0u` expectations, but I want to confirm `PackColour` adds no alpha or other constant bits before folding them in.

In `BlendIsClampedTo1To60`, the setup copies `type0` into `types[1..3]`, sets `type0`'s `HueBlend` to 0, and then gives types 1–3 blends of 1, 99 and 60. A loop over `{0, 1, 99, 60}` writing `galaxies->types[t][G::HueBlend]` reads better. It does drop the copy, though, so it depends on two things I still need to check in the fixture. First, `type0` is probably a reference to `galaxies->types[0]`. Second, the four types must already be identical in every other field, which the `ZeroWeightsGiveTheBaseGrey` setup suggests. If the fixture gives types distinct weights, keeping the copy would matter, because the assertions compare `GalaxyColour(0, h)` with `GalaxyColour(1, h)` and so on, and other fields would then influence the result.

No production code changes. The tests should still pin down the same things: exact sextant colours at the wheel boundaries, black at 360, 999 and -1, and that blends of 0 and 99 clamp to match 1 and 60 across all `kHueSteps`.